The validation tests write their scratch XML documents to fixed names in the build directory. When several test processes run at once, for example under a parallel test runner, they overwrite or delete each other's files and fail at random. Each process needs its own files.

TempDocument builds its path as KVN_BINARY_DIR plus a fixed "/validate_export.xml", writes the content in the constructor and removes the file in the destructor. Two processes running this suite at the same moment share that one path. One can truncate the file while the other is validating it, or remove it before the other reads it. The sibling suites have the same problem: Document's static counter keeps names unique only within a single process, and the peer suite's kWork prefix is fixed.

The smallest fix is to put the process id from ::getpid() into each name, which means including unistd.h. I prefer that over a name from tmpnam or mkstemp because the files stay in the build directory under a readable prefix, and it matches how Document already builds its names. In Document the pid goes in front of the counter, so names stay unique both across processes and within one. getpid is POSIX, so this probably limits the tests to POSIX builds, and that needs a look. A useful check is to run two instances of the binary at the same time and confirm that neither fails.